Reading a picked picture file with a size cap lives only inside the onboarding avatar loader. Group settings now needs to read and decode a picked picture off the main thread too. The same bounded read should be shared from the picture helpers, not copied.

Today OnboardingViewModel::loadAvatar opens the picked path on a pool thread. It refuses the file when it cannot open it or when size() exceeds a 64 MiB cap. It then reads at most one byte past the cap and rejects anything longer, since a file that grew after size() was checked still gets refused. Group settings is gaining an icon upload that reads a picked picture off the main thread. Copying that logic a second time would let the two caps drift apart. So I am moving the read next to decodePictureBytes in the picture helpers, which already hold the decode limits, and keeping the same cap and the same one-extra-byte check. The helper returns an empty array on failure, so callers need only check isEmpty().

The onboarding worker loses its QFile include and its local constant and calls the new helper instead. The header comment must say that it blocks and is meant for worker threads. An empty file also comes back empty, which matches the old isEmpty check. A test should pin down four cases: a missing path, an unreadable file, a file at exactly the cap (accepted), and a file one byte over the cap (refused).